The stick watcher's code and comments use "told" to mean that a change has been passed on to listeners: the collection of pending notices, the per-folder set of files whose change was already passed on, the helper parameters, the class comment and a debug message. "Told" reads oddly and leaves newcomers guessing what it means. Other parts of the platform code have the same problem with names like "room" for free space and "sound copy" for an intact tool copy. The watcher's vocabulary should say plainly that a change was reported, without altering any behaviour.

The watcher gathers what it learns from inotify into a `notices` value during `readEvents`. It passes that value through `handleEvent`, `folderGone`, `overflowed` and `watchLostFolders`, and then emits `fileChanged` for each file, `filesChanged` once for the batch, and `directoryChanged` for each folder, checking a `QPointer` after every emit in case a slot deletes the watcher. Each `folder` also keeps a set named `toldChanged`. It holds the names of watched files whose change has already been passed on, so that a later `IN_CLOSE_WRITE` on such a file does not also flag its folder. The logic is sound. The problem is only the word "told", which is used for the local variable, the parameters, the member, the header comments and the overflow debug line.

The fix is a pure rename to "reported". The `notices` variable in `readEvents` and the parameter in the four helpers become `reported`. `toldChanged` becomes `reportedChanged` in the struct, in `addPath` (which clears the name when a file is added again), and in `handleEvent`, which inserts the name on a content change, removes it on create, delete or move, and checks it before flagging the folder on close-write. I keep the `notices` type and its `file` and `folderOf` methods as they are. "Notices" already reads well, and renaming it would spread the change without making anything clearer. I also considered "notified" or "emitted". I prefer "reported" because the collection holds what will be reported, not what has already gone out through a signal, and because it reads naturally in the comments.

The header needs to change along with the source. The declarations of the four helpers have to match, and the member comment should now say "watched files whose change was reported". The class comment describing the signal order uses "told" three times. That comment is effectively the contract: files before folders, each notice once, and the files once more through `filesChanged`. The rewording must keep that meaning exactly. The comment above `overflowed` and its `qCDebug` text change too. The debug output will then read "every folder is reported". That is the only change anyone can observe at runtime, and it only affects logs.

In the same pass I apply the same clean-up elsewhere. `roomGuard` becomes `freeSpaceGuard`, with its file, `readRoom`, `room()` and local variables renamed to match. `isSoundCopy` in the temp tools becomes `isWholeCopy`, with the comment on `prepare` updated. In the widget, `archiveTakerDone`/`takerDone` become `archiveClaimEnded`/`claimEnded`. These touch interfaces, so every override, every caller and every include of the moved header still needs a search. The base class that declares `archiveClaimEnded` and the reactions object's `claimEnded` probably need the same rename, and the build will show whether anything was missed.

The risk is in mechanical mistakes. A missed `toldChanged` would simply fail to compile, which is fine. More subtle would be a half-renamed parameter that silently shadows something else. None of the helpers has another name that could collide with `reported`, but I will grep for every leftover "told" in the file and the header to make sure. The loop variables and the `alive` checks stay as they are.

Tests should show that nothing has changed in behaviour. The existing watcher tests should pass without edits. Those include: a write to a watched file gives `fileChanged` and then `filesChanged` without `directoryChanged` when the close-write follows a reported change; an unwatched file's close-write flags its folder; a deleted or replaced file is reported once and then dropped; and an overflow reports every folder plus any files that have gone. If a test or log check matches the old overflow message, it needs the new text.